The modem-log command in zunda-cli still prints 0 for every connection's price and warns that "pricing is not available yet". The pricing unit now exists, so these connections should get real prices, like any other call record. A home line should be priced the same whatever its line defaults are set to (metering impulses, Home mini), and those defaults should be left as they were afterwards. Day price sums and duration texts should also match the pricing unit's own rounding and formatting.

Today runModemLog passes an empty ClassifyRecordFn to priceModemLog and prints the warning whenever classify is empty. The modem log is parsed correctly, but nothing classifies the records. I want to build UserLists from ws.data, wrap a Classifier over ws.config and TzuDM2002::shared(), and pass a lambda that calls ClassifyRecord. When the data file was found, I rebuild holidays from ws.data.SV first, as happens after every load of that file. Otherwise a holiday would be priced as a working day.

Alongside this, the graphs code has its own roundToCents with a small nudge, and the dialer has its own shortDurationText built on a digit mask. Both copy pricing-unit behaviour, and copies can drift apart. Now that the pricing unit is linked in, I delegate to roundToHaler and FormatDuration(false, …) and reword the comments to match.

The existing test already checks that priceModemLog sets home-line defaults only while classifying. The new test has to show that real prices come out through a real Classifier even when the line's own defaults would price otherwise: fiPreferencesTariff 0 gives no impulses and nothing to pay, and defaultProgramNumber 1 is Home mini. A 151 s local call on Tuesday 4 March 2003 at 10:00 should give "4.2 Kč" in the row text, and both config fields should still hold 0 and 1 afterwards. For load graphs, I want a test showing that an SC discount applies once per record. The listing price changes the record, so each use starts from a fresh copy, and preparing twice gives the same sum.